The CLI has subcommands for info, snapshots, replication, file, host and NFS, but it has no way to manage block storage. Users cannot work with LUNs or host LUN mappings, or attach and detach snapshots, from the command line. They need these commands so block workflows don't need another tool.

Commands are wired through a header of Register* declarations. Each takes the CLI::App, the shared CommonOptions and the Action slot, and main calls them in order. Nothing covers LUNs, host LUN access, or snapshot attach/detach, so those commands don't exist. I'll add one RegisterBlock function with the same signature as its siblings and declare it right after RegisterReplication. The attach and detach commands probably need to hang off or sit next to the snap command group, so ordering matters. A short comment will say what RegisterBlock covers and that it runs after RegisterSnap.

In main, the call goes right after RegisterSnap and before RegisterReplication. The definition will live in a new source file, which the build needs to pick up. That file probably also needs a look at how snap subcommands are reached if attach/detach extend them. Tests should check that the lun, hostlun and snap attach/detach commands parse. They should also check that the existing snap commands still resolve.